When an alarm's edit form is open while that alarm rings, pressing Save undoes the snooze or stop made during the ring. The alarm then rings again when it should not, or forgets that it was snoozed. Saving from a form opened before the ring should keep what the ring did. The exception is a save that changes the time, the repeat days or whether the alarm is on. Such a save should set the alarm afresh, as every save does today.

Today updateAlarmWithID writes every field through writeAlarmFields. That helper always clears SnoozeCounter, LastSnoozeDateTime, LastRungDateTime and AutoSnoozeExecutedTimes, so any save starts the alarm over. That is right for a fresh form, but not for an editor whose copy predates a ring. Its save wipes the snooze and the last-rung time, and the alarm can fire again within the same minute or lose its snooze. I'll let the caller say which situation applies through an optional argument that defaults to today's behaviour, so existing callers stay as they are. writeAlarmFields will still stamp LastSaveDateTime but skip the reset when told. In updateAlarmWithID I'll compare enabled, repeatDays and the stored time at hour:minute precision. If any of them differ, the save resets anyway, because the change alters when the alarm rings. A stored time that isn't valid also counts as different.

The detail controller needs to observe the ringing-ended notification for its alarm and remember that a ring happened, probably also showing a one-time alarm as off after it is stopped. A table test should cover several cases: snoozed then renamed, which still rings at the snooze; snoozed then moved or made daily; switched off; a fresh form; stopped and saved as is; and a daily alarm saved within the minute it rang, which must not ring again until the next day. Each case should also check that the save was committed.